Loading a preset file, or an all-presets file, only checks that the file decodes. The values in its current image are not checked. That image goes to the device when the file is pushed, so a damaged file can send nonsense values. Examples are a band frequency of 0, a band gain beyond ±20 dB, a bandwidth past the Q table, bad crossover settings, or an output gain or delay out of range. Such a file should be refused and leave everything unchanged, as other damaged files already are. Files the program saved itself must still load.

Right now SerializePresetFile decodes the archive into a FileImage with DecodePresetFile. It returns 0 only if the status is not Ok. After that it takes g_csLink and copies the image in. SerializeAllPresetsFile does the same with DecodeAllPresetsFile into its data. Decoding checks the file's structure and some system fields: the test already refuses a master volume above 66. Nothing looks at the parameter words inside the current image. Those words are exactly what a load later pushes to the device, so a flipped byte in a band or output item goes straight through.

The check has to run after decode and before the link lock is taken. A refused file then changes nothing, which matches the existing RefusedFilesChangeNothing expectation. The simplest form is a pure predicate on the FileImage, added to both early-return conditions. I would rather not clamp or repair the values. If a file holds a value the program never packs, the file is damaged, and refusing it fits how the rest of the decoding treats bad files. The program packs within these ranges, so its own saved files always pass.

The predicate walks the image with the DeviceImage layout constants: kMusicOffset/kMusicSize/kMusicCount, kOutOffset/kOutSize/kOutCount, and items of kItemSize bytes. Words are little-endian. For each band item, the frequency must be in kFreqMin..kFreqMax. The gain word must be in kGainWordOffset..kGainWordOffset+kGainCodeMax. The bandwidth index must be at most kBandwidthIndexMax. A crossover item holds two halves, high-pass and low-pass. Each half has a frequency word, a family byte no greater than CFilter::kFamilyBessel, and a slope byte no greater than CFilter::kSlopeOff. The music inputs check CMusic_InData::kBands bands and their crossover at item 32. The outputs check CKTV_OutData::kBands bands, the crossover at kCrossoverItem, and the basic item at kBasicItem. In that basic item the gain word must be at most kGainMax and the delay word at most kDelayCodeMax. That is why this file now needs DataDefine.h and DeviceImage.h. I should confirm that those constants match what the packing code actually emits. If any constant were tighter than real packing, files saved by the program would be refused.

One judgement concerns the all-presets file. Only data->current is checked. The six machine presets are the device's own images, stored as the device sent them, and might hold values the program would never pack. Refusing a file over those would reject honest saves. The header comment should say so, and also say that the preset load now refuses out-of-range current images.

Edge cases: every lower bound on a band matters, because a frequency of 0 and a gain word below the offset are both plausible damage. Bandwidth has no lower bound, since it is an index starting at 0. Crossover family and slope are single bytes inside the word, so a test must damage the high byte for slope and the low byte for family.

The test should damage one word at a time, at known offsets, in both a preset file and an all-presets file. Cases include output gain above 0 dB, delay above 20 ms, band frequency 0 and above 20 kHz, gain word 801 and 399, bandwidth 296, crossover frequency 19, and a bad slope and family. Each load must return 0, and afterwards the globals snapshot must equal the one taken before.